Several source files, including the project tree logic, still carry lines wider than the project's formatting width. The long node-building calls in Build, the palette search in NextColor and a few declarations and calls elsewhere run past the limit, so the formatter flags them and diffs become noisy. I want these files brought in line with the shared style, with line wrapping only and no change in behaviour.

The tree logic builds nodes for each channel as "CH n: serial" plus one node per signal. Each node is enabled or disabled depending on the channel's on/off state and the signal's ShowInView. NextColor returns the first palette entry that no signal uses, or kNoColor. None of this is wrong. The problem is only layout. The channel node's initializer, the signal node's conditional and the std::none_of call with its lambda each sit on an overlong line. Headers and other views also have long declarations and calls, and in one place the nested-ternary alignment is off. Together these probably make the style check fail.

My plan is to rewrap each offending expression where the formatter would break it: the braced initializer opened on a new line with the caption on a line of its own, the conditional split at the colon, and the none_of lambda moved to a continuation line. I am not going to rename anything, pull out helper variables or shorten the strings. That would change tokens and make it harder to confirm that behaviour is untouched. The same rewrapping goes into the companion files: the header declarations of Build and DeleteSignal, the channel-setup declarations, and the gas-signal and tree-view call sites. Then the whole tree is formatted the same way. No test needs to change. The existing tests for Build and NextColor should pass unchanged, and the formatter check should report no differences.